The expression-statement tests only check that each statement form leaves code behind. They never check that the code is valid for the Corvid target. I want coverage showing that every one of these forms, compiled for the Corvid, decodes entirely as Corvid instructions, with no unknown bytes.

The existing EachFormLeavesItsCode test confirms that each statement produces some code. That is weak. A form could emit bytes the Corvid decoder does not recognise, and the test would still pass. The forms most at risk are the ones with branches or helpers: short-circuit && and ||, the ternary with long and char operands, compound shifts and multiplies, and comparisons yielding a value. I will add a parallel test. It compiles each statement under #pragma Corvid, with an rcodorg so the code has a placed origin, plus the shared kGlobals declarations.

The test then runs DecodeAll for TargetCpu::Corvid over BodyBytes(), starting at the first body's logical start. It requires that no decoded line begins with "???", which is probably the decoder's marker for a byte it does not know. It asserts the compile returns 0 first, printing the records on failure, and prints the listing next to each bad line so that any mismatch is easy to read. I keep the statement list close to the existing forms so the two tests line up.